Several files in the addon each keep their own private copy of the same small DOM helpers: the page-element test for body/html, the node-to-element cast, and the H1–H6 tag check. The copies have already drifted. Each should be defined once so every caller behaves the same.

In this file, `isPageElement` is a private helper in the anonymous namespace. It takes an `ElementPtr`, lowercases the tag and reports true for "body" or "html". `Scores` uses it to stop climbing from `leader_` through its parents before it reaches the page root. Other files hold near-identical copies. Some take `const ElementPtr&`, others `const dom::Element&`, and one tests "html" before "body". I want a single shared version next to `isHiddenElement` and `insideTagged`, taking `const dom::Element&` like `insideTagged` does. That means deleting the local copy here and passing `*above` at the loop. The loop condition already checks `above` for null before dereferencing, so behaviour stays the same.

The other copies go as well. Shared `asElement` and `isHeadingTag` helpers replace the hand-written casts and the h1–h6 check. To avoid confusion with the shared heading test, the file whose `isHeading` means only H1 renames it to `isLevelOneHeading`. A test should check that `isPageElement` matches body and html in any letter case and nothing else, and that the `Scores` climb still stops below body.